On Windows, the alarm player only keeps the computer awake while an alarm is set. Once the alarm fires, no alarm counts as set, so the machine may sleep while the alarm's music is still playing. A machine that sleeps anyway, for example when the lid is closed, is not woken for the alarm. The machine should stay awake until the user presses Stop Song and should wake itself shortly before a set alarm is due.

Today main builds a single ExecutionState, keepAwake, and hands it to AlarmWatch. AlarmWatch holds it while an alarm is set and releases it when none is. When a countdown fires, the setting clears, so the hold drops at the same moment the music starts. Nothing wakes a machine that has already gone to sleep. AlarmWatch now takes a MachinePower bundle: one KeepAwake while an alarm is set, a separate one while its music rings, and a WakeTimer. On Windows, main creates two ExecutionState objects and a WaitableTimer, declares them before the watch so they outlive it, and passes them by reference. Two separate execution states keep the "set" and "ringing" holds independent, so ending one never drops the other. Because these are interfaces, the tests can swap in fakes.

Tests should check that the execution state stays awake after the countdown fires and drops back to ES_CONTINUOUS only after Command1 (Stop Song). They should check that the display is never required. They should also check that a real waitable timer armed a minute before a countdown sounds fires at the right time, neither immediately nor late, and stays silent once cancelled or re-armed later.